When the outbox is handed to the desktop mail program, the program often reads the attachment only when the user actually presses send. By then the file the application passed may already be gone, so the mail is sent without its attachment or fails. The mail program needs a copy of the attachment that outlives the hand-off. If the mail program refuses the mail, no such copy should be left behind. The test covering the outbox hand-off should prove both: the copy survives a successful hand-off, and it disappears at once after a failed one.

Today cls_MAPI::of_Send passes the caller's own file path straight into the attachment it gives lmMAPISendMail. The hand-off no longer waits for the mail program to finish, so the caller can clean up its package or outbox file while the mail program still points at it. The fix is to give the mail program its own copy of the attachment, kept for days in a private "Handed Over" folder under the temp work root, and to remove that copy when lmMAPISendMail reports anything other than success. Holding on to the caller's file instead would force every caller to know when the mail program is done, and nothing tells it that.

This test is the outbox test in the MAPI suite. It already fakes the mail program with a script on PATH that records its arguments in an "args" file, first failing and then succeeding. The copy is made under the temp path, and the test should not leave files in the real temp directory, so I point TMPDIR at a QTemporaryDir and restore it at the end, just as PATH is restored. That assumes platform::tempPath respects TMPDIR, which is probably the case through QDir::tempPath, but I still need to check it. To find the copy, I read the recorded arguments and take the line after "--attach". I read the file again on each call because each run overwrites it.

For the failing run, the test first asserts that an attached path was recorded, so an empty lookup cannot pass by accident. It then expects that path to be gone, because the copy is dropped as soon as the send fails. For the succeeding run, it expects the recorded path to exist after of_Send returns 0, while the original package has moved to sent items. The existing checks that the arguments name the hidden recipient and m.qlo still hold, because the copy keeps the file's name.